Every time the discovered-device list changes, for example on each search reply or when devices that stopped answering are dropped, the table view is fully reset. The user's selection, sort order and scroll position jump back, so the list is hard to use while a search runs. Updates should keep the rows the user is looking at: vanished devices disappear, new ones appear, and the rest stay selected and in place. Sorting should also be useful. The address and ID columns should sort as numbers, not as text, and the view should be able to tell which row is the connected frame.

Today `CDeviceListModel::reload()` is just `beginResetModel()` followed by `endResetModel()`, and `rowCount()` reads `m_list.rows().size()` directly. Any change to the list therefore looks to the view, and to any proxy sorting it, like a brand-new model. Selection, current index and scroll position are lost. During a search the list changes often, so the table keeps snapping back.

The list side is changing so that its rows are only ever dropped or appended. A fresh reply now replaces the existing row of the same address in its place, and `pruneUnanswered` keeps survivors in order, sometimes as a bare saved entry with the same address. That lets me describe each change as removals plus an append instead of a reset. To diff against, the model must remember what the view currently knows. I keep `m_shown`, the address of each row the view has, filled in the constructor and kept up to date by `reload()`. `rowCount()` has to come from `m_shown`, not from the list. While I emit removals, the view must see counts that match the signals it has received, not the list's already-changed size.

For the diff I walk `m_shown` and match it greedily, in order, against the new rows. A shown row is kept when its address equals the next unmatched list row. Everything unmatched is removed in contiguous runs, starting from the bottom so earlier row numbers stay valid, with one `beginRemoveRows`/`endRemoveRows` pair per run. Then one `dataChanged` goes over every remaining row and every column, because a row replaced in place may carry new text. Finally any extra list rows are inserted at the end. If the list were ever reordered, the greedy match degrades to removing the rows it can no longer match in order and appending them again. That costs their selection but stays consistent. A full reset is not needed in that case. Matching by address rather than by row content is what lets a refreshed reply count as the same row.

One edge follows from this. Between the list shrinking and the last removal signal, `rowCount()` can be larger than the list, and the view may ask for `data()` in that window. So `data()` must also refuse an index at or past `m_list.rows().size()`, not only one past `rowCount()`.

For sorting I add a `SortRole`. The address column returns the numeric address, with 0 when there is none. The ID column parses the ID text as a number and returns -1 when it is not numeric. Other columns fall back to the display text. A proxy can then sort with that role instead of comparing strings like "10" and "9" as text. I also add a `ConnectedRole` returning whether the row is the connected frame. The green foreground moves into a static `connectedColor()` so a delegate or other code can use the same colour. The header needs the new role constants, the `m_shown` member and its includes. The `reload()` comment should describe the incremental behaviour.

A test should drive the model through a list that drops a middle row, drops several separate runs, replaces a row in place and appends rows. It should check that the model emits removal, data-changed and insertion signals and never a reset. It should also check that a persistent index on a surviving row still points at the same address afterwards and that row counts match the list. Running it under `QAbstractItemModelTester` would catch mismatched counts. A separate check should confirm that `SortRole` orders addresses and IDs numerically, with non-numeric IDs sorting as -1.